Each hidden full-screen ScaledHost window keeps its native window alive, and with it a backing store the size of the whole screen that is shared with the X server. The game keeps three of these windows, so memory stays tied up in windows nobody can see. A window that is hidden for good should release its native window and that memory. When it is presented again it should show, stay frameless, and take clicks as it did before.

Today ScaledHost::hideEvent hides the content when the hide is not spontaneous and we are not in the middle of switching_, and it clears presenting_. It never lets go of the platform window, so every hidden host keeps a screen-sized backing store. I want to call destroy() once the hide is deliberate, under the same condition as the content hide. Spontaneous hides, such as minimising or the window manager unmapping, and hides that happen during a switch keep their native window, because they are expected to come back at once. I won't destroy inside hideEvent itself, since tearing down the native window while Qt is still handling its hide is risky. Instead I queue it with a zero-delay QTimer::singleShot bound to this. When the timer fires I check again that the widget is still not visible and that Qt::WA_WState_Created is set. That covers the case where the window is presented again before the timer runs, and it avoids destroying a window twice.

The test should present one host, then present a second, and wait until the first one's windowHandle() becomes null while the second still has its own handle. Then it presents the first again and waits for it to be exposed. It checks that FramelessWindowHint survives being recreated and that a click mapped through the view still reaches the button, which shows that input works on the new native window.